The default-texture asset test checks each BMP header field with its own separate assertion. That is a long run of near-identical lines, and when one fails it reports only a bare value comparison, not which header field was wrong. I want the checks kept the same, with the failing field named in the output. It should also line up with the table-driven style the BMP decoder tests already use.

Right now AssetsAreStandardBottomUpBmpFilesThatLoad checks ten things. It compares file[0] and file[1] to 'B' and 'M'. It then reads get32 or get16 at fixed offsets for bfSize, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression, with the field names only in trailing comments. A failure message shows the offset expression and the values, and the SCOPED_TRACE names the asset, but nothing names the field. The decoder tests are moving to one table of cases with a label each, and I want this test to read the same way.

My plan is a local array of structs. Each entry holds a field name, an offset, a width of 2 or 4 bytes, and the expected value. One loop picks get16 or get32 from the width and streams the name into EXPECT_EQ. The two signature bytes become a single 16-bit bfType entry with value 'B' | 'M' << 8. That works because get16 reads the same little-endian order the other fields use, so it is equivalent to the old pair of byte checks. bfSize is compared to uint32_t(file.size()); the ASSERT on the exact size just before it keeps that value small. The "positive height means bottom-up" note moves into the field's label. The values and offsets stay exactly as they are, so the test checks the same things, and the decode_bmp part after it is left untouched.